The Librarian's main window always shows its tool bar and status bar, and there is no way to hide either one. Users want commands in the Setup menu that toggle each bar, checked while it is shown. The choice should be remembered across sessions, so the window comes back as they left it. A state saved by a different program version should be ignored.

Right now the Setup menu built in MakeMenus ends with "Set Up Grid...". CMainFrame::LoadFrame sets up the bars, the window menu and the Ctrl+G key, but it never restores any bar state. Until now the base frame's LoadBarState did nothing, and OnClose saved nothing, because the frame had no bars it could hide. That base is gaining several things: show and hide support on CFrameBars, handling in OnCommand and OnUpdateCommandUI for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, and saving on close to the "ControlBar" section. So this file only needs a separator and the two toggle items added to the Setup menu, plus a LoadBarState call once the bars are built. The toggling and check marks come from the base frame, so I add no handlers here. Whether this frame overrides GetControlBars to return m_bars still needs a look, because without that override nothing works.

Bar state written by another version of the program may not match this one's bars. For that reason I only load it when GP::IsFileVersionChanged() is false, which means pulling in VersionStrings.h. After a version change the bars simply start out shown. Tests should confirm four things. Each toggle hides its bar and the client area takes back the freed room. The check marks follow the bars' visibility. A hidden bar stays hidden after a restart. When the stored version differs, the saved state is ignored.